The convert command's option parser should accept the "--name=value" form for every long option that takes a value, for example --format=PNG, --output=/tmp and --quality=80. Users expect this from other command-line tools. An option written after "--" must still be read as a source file name. A switch that takes no value, such as --strip, must still refuse "--strip=yes" and report the mistake in one line.

The tests show that ParseConvertOptions already takes "--if-exists=overwrite" and refuses "--if-exists=keep". So at least one option reads a value joined with "=". I need to check whether the other value-taking long options, like --format, --output and --quality, only take their value as the next argument. The fix should apply one general rule to them all. If an argument starts with "--" and has "=", split it at the first "=" and treat the right side as the option's value. Copying the --if-exists handling into each option would be the wrong way to do it.

There are edge cases. A switch that takes no value must reject "--strip=yes" instead of ignoring the extra part. Parsing still has to stop at "--", so "--x=y.png" after it is a source, not an unknown option. The format value keeps its existing case folding, so PNG becomes "png". The tests should check format, folder, quality and the sources list for the joined form, and add the "--strip=yes" case to the list of mistakes that are refused with one line.